On PostgreSQL every write a calculation makes during the edit-save actions costs its own round trip. That is slow when a save runs many calculations. The writes should be able to ride along with whatever statement goes to the server next. The behaviour must not change when such a write fails. Only the calculation that made it is undone, exactly as if it had failed on the spot. Nothing it happened to travel with is lost: later statements, another calculation's read, the closing commit, or the caller's own statement in the caller's transaction. SQLite must behave the same way.

Today a calculation's UPDATE of a line or an M-item goes straight through ExecSQL. A failure surfaces immediately, inside the calculation's own savepoint, and the existing tests, such as EachStatementOfABatchFailsAlone, check that each unit fails alone. Once a write is held back to travel with the next statement, its failure is reported wherever that next statement happens to be. That may be after the calculation's unit has ended. The risk is that the wrong unit is rolled back, or that the unrelated statement it rode with is dropped.

The connection can hold the write as a waiting command, and each waiting entry remembers which unit it belongs to. If the failure comes while that unit is still open, it is thrown by the statement it travelled with, so the unit fails normally. If the unit has already closed, only that unit is undone and the rest is resent. I do not want to flush the writes at the end of each calculation. That would bring back the round trip we are trying to save. The trade-off is that correctness now depends on where the failure lands, and that is what this test has to pin down.

The failure has to be forced deterministically. I install a trigger that refuses to set M-item 102 to 10.5. On PostgreSQL it is a plpgsql function with a before-update trigger; on SQLite it is a trigger using raise(abort). The source lines are set so that calculation 1-002 writes 10.5 into 102, which is refused. Line 22 is set to 4, which probably drives 1-003's write of 103. The trace statements record their order in M-item 101.

There are four landing spots, one case each. In the first, the failing calculation is followed by plain statements, and 101 should show both traces ran. In the second, it is followed by another calculation, whose read carries the write, and 103 must still get 4. In the third, it is last, so the walk's commit carries it. In the fourth, it is last inside a caller-owned Transaction taken from DmLease::org(). There the caller's own ExecSQL of trace(9) carries the write, so 101 must end as 9 after the commit, and 103 must hold 1-003's 4. In every case 102 stays 7 and RunEditSaveActions returns true, since a failing calculation does not fail the run.

All four items reuse the same calculation codes. addAction probably registers the calculation itself, so registering it a second time would make it run once per listing. I therefore track the codes already defined in a QSet. For a repeat, I insert only the tSdsEditSaveAction row pointing at the existing ActCode. The test needs store/connection.h for DmLease and Transaction, store/queryhelpers.h for ExecSQL, and QSet.

Because the test is parameterised, the SQLite run gives the baseline. There, writes go out at once, and the same expectations must hold. That makes the PostgreSQL deferred path prove it is indistinguishable from it. The caller's @RtnsID placeholder in trace(9) has to be replaced with current() by hand, since the statement bypasses the action runner.